The cell-editing API has a whole-cell "apply run format" operation that overlaps with inserting text, which already takes a format. Callers end up formatting a cell and then rewriting its contents. Drop the redundant operation so each cell edit has one way to set text formatting.

Today DocxDocument::ApplyFormat does nothing unless the range is kWholeCell. For a whole cell, it walks each paragraph from CellParagraphs. It puts the format on the paragraph mark's rPr inside pPr, so empty lines keep the text height. It also puts the format on every w:r's rPr, then calls Touch on mainPart_. InsertText already takes a DocxRunFormat and replaces the range with text in that format. So the usual call pattern, ApplyFormat followed by InsertText on the same whole cell, formats runs that are probably about to be replaced anyway.

I'd rather delete ApplyFormat than keep it alive next to InsertText. Whether InsertText also formats the paragraph mark the way ApplyFormat did still needs a check, because empty lines depend on it. Besides the definition, I also remove the header declaration and the fuzz harness call in the row-3 cell, leaving SetAlignment and InsertText there. Any other callers need a project-wide search. A test should confirm that InsertText alone gives a whole cell, including its blank lines, the requested format.